Test scripts cannot drive the Preferences sheet or the credential prompt. They cannot open its pages, fill fields, send keys, press OK, or capture its state and a screenshot. Automated runs need to reach these settings to cover preferences and login flows.

This header declares one registration function per group of script commands, each with a comment naming its source file and what it covers: the directory, the item list's rows, and the generic modal dialog controls declared after them. Nothing covers the Preferences sheet. Its pages, fields and OK button, and the credential prompt, are left to the generic dialog commands, which probably do not handle a multi-page property sheet well. On the frame side, the Preferences handlers are being moved into their own file with their own registration, so a matching script-command group fits the existing pattern.

I will declare RegisterPreferencesScriptCommands next to the others, with a comment naming ScriptCommandsPreferences.cpp and its scope. That file still has to be written. The place that calls the other Register*ScriptCommands functions also needs to call this one. A test should open Preferences, switch pages, set a field, press OK and check that the change takes effect. It should also fill the credential prompt.